Shutting down the GUI toolkit leaves gadgets behind. Windows, menus and status icons are torn down at the end, but gadgets, any gadget font that was set, and gadgets retired during teardown are not. Ending the toolkit should release every gadget so a later run, such as the next test, starts clean.

Today EndToolkit removes status icons, menus and windows by passing -1, then frees retired delegates, drops every event callback and resets the queue. Gadgets now exist alongside windows, and destroying a window frees that window's gadgets. Gadgets that outlive this, or state such as a chosen gadget font, would probably still be held after shutdown. I will add FreeGadget(-1) and SetGadgetFont(-1, -1) after DestroyWindow(-1), following the existing -1-means-all convention. I am assuming that second call resets the font; that still needs a check in GadgetFunctions.

Gadgets seem to retire the same way delegates do, so after the frees I also call FreeRetiredGadgets next to FreeRetiredDelegates. That call has to come after FreeGadget and DestroyWindow, because those are what retire gadgets. The two new headers must be included. A test should create gadgets and set a font, end the toolkit, start it again, and confirm that no gadget or font remains.